After a campaign reset, the game can go on reading the old contents of the campaign files it has just deleted or restored from backup. This gives stale campaign state. A reset should always be followed by reads of the fresh files.

resetCampaign first deletes a set of campaign files with fs::remove. It then copies the backed-up versions over the working names with fs::copy_file and overwrite_existing, ignoring any errors. Other code probably caches file contents now, keyed on something like size and modification time. If so, neither step tells that cache anything. The copy step is the subtle case: a restored file can carry the same size and timestamp as the one it replaced, so a check based on size and time can't be trusted to spot the change.

I'll include the file cache header and call noteFileChanged for each name straight after the remove and straight after the copy. The copy call gets a comment giving the reason. Because errors are ignored, a failed remove or copy still marks the entry stale, which is the cautious choice. A test should open a cached file, reset, and check that the next read returns the backup's contents even when size and mtime match.